When a Historic or Cumulative table is wider than the page, the page layout printer splits it into column strips by switching the table sources' selected flags and rebuilding the table after each switch. The printed-rows abstraction should instead say which columns may be cut into page-width strips and which print on every page. Then strips come from the rows themselves, and the sources are never modified during printing.

Today PrintedRows only knows a header row, data rows and how to draw a whole row with DrawRow. PrintedTable's comment says the printer toggles the sources' selected flags and calls UpdateTable to get each strip. That ties strip printing to mutating the table's sources, and PrintedTexts has no way to take part. I want the interface to describe strips directly: which columns are strip columns as a range by position, the device width of each one, the width of the columns that print on every page, and a way to draw a row showing only the strip columns in a given range. Each of these gets a default that means "no strip columns", with the empty range written as First past Last ({0, -1}). Then PrintedTexts and anything else stays unchanged, and the default DrawStrip simply calls DrawRow. A default-constructed ColumnRange covers 0 to int32 max, which reads as "all columns".

PrintedTable overrides these. Its strip columns run from the fixed columns to the last column, for the Historic and Cumulative types only. For an Event table it returns the empty range, so both columns print whole. DrawRow becomes DrawStrip with the full range. The printer itself probably needs rework to cut strips by page width using these calls. Tests should check that an Event table prints whole, and that a Historic table repeats its fixed columns on every strip page with no parameter column lost or duplicated.